The exchange-file test that reads back what the host wrote has grown into one long fixture that checks nearly every accessor: settings, window titles, pattern tables, dialog positions, equation buttons, PWM fields and more. Most of those keys are already read by the composers' own tests, so this test repeats their coverage and must be edited whenever any of those keys changes. It should go back to pinning only what belongs to the reading layer: letter case, trailing comments, required versus optional keys, and table boundaries. The rest should be left to the composers' tests.

Today `ReadsWhatTheHostWrote` writes a large TempOndex.ondex into the sandbox. It has sections for the instrument, settings, titles, a segment table, a pattern table, wave parameters, dialog origin, equation buttons, PWM and the pulse sequence. It then asserts through almost every accessor on `X`. After that it empties the file and checks the absent case for a handful of them, and it ends by confirming that nothing prompted the user. The point of the test, as its comment says, is that what the host wrote reads back in any letter case and that missing keys read as absent, quietly unless required.

The trouble is that most assertions do not serve that point. `Settings` (Rsclk, Wfmt, TraceType, DownloadMode, SampleClock), `Titles::Host`, `Segments::Numbers` and `PatternFile`, the marker `invert` field, the extra wave-parameter keys and `Count`, and the `Dialogs` position, equation-button and PWM reads are each exercised by the composers' own tests. Keeping them here makes this fixture a second, weaker copy of those checks, and any rename or format change breaks two places.

I'll trim the fixture rather than split it into more tests. Each remaining key should still stand for a reading rule. `descrfile` and `FAMILY` under `[instrument]` and `ActiveCh` under `[SETTINGS]` cover mixed letter case. The `acseg` line keeps the host's `//` comment. `FPSeg=8 9` checks that FP-segment mode takes the first entry. `14Bit5=3, 9;` with `14Inv5` still yields two download copies, the second at bit 14. `Prv_end=200 points` shows that `Text` keeps the raw value while `Number` reads 200. The pulse-sequence table with a gap at step 3 shows that reading stops at the first missing step. Each of those stays, along with the section lines it needs. Keys that only fed the assertions I'm dropping, such as `Model`, `[AppTits]`, `[pattTbl-ch2]`, `[TdOrg]`, `[Equ_Buttons]`, `[PWM]`, `Prv_bgn`, `Amp` and the second segment entry, go with them.

The edge case to get right is the count-sensitive assertion that remains. `ForDownload(table, 5)` must still return exactly two copies, and that depends only on the segment-5 marker keys, so removing the segment-9 entry does not disturb it. The absent-file half keeps its checks on `Family`, on `Channels` defaulting to 1, on `Segment`, on `File`, and on `Dialogs::EquationButton(Scale)` returning nullopt. That last one stays because it shows an optional dialog key reading as absent without a prompt. The final `box.prompts.asked.empty()` check is what pins "quietly", so it must remain. I'll extend the comment to say that the composers' tests read the other keys, so nobody re-adds them here.

In the profile store test, `NoticesGoToTheSessionsOwnReporter` also asserts what happens when a session has no reporter, by capturing standard error. I'm dropping that tail and the matching clause of its comment, so that the test covers only the routing it is named for: to the session's reporter and never to the installed prompter. Whether any other test still needs to cover the no-reporter path is worth a look. I'd also check that every accessor dropped here really is read in some composer test, since that is the premise of the trim.

After the change the test should pin down case-insensitive lookup, comment stripping, the first-entry rule for FP segments, the marker-bit copies, text versus number reads, where the pulse table ends, and silent absence when the file is empty.